The sync code converts SQLite results into app-level results in more than one place, and each source file keeps its own private copy of the same small conversion helpers. The copies can drift apart, so a database error could reach the user worded differently depending on which sync path hit it. They also clutter each file's internals. I want every sync path to turn a database failure into an app error the same way, through one shared conversion. The error messages and sync behaviour (pushing the outbox, pulling changes, recording the last sync time, reporting status) must stay as they are.

Today this sync file defines its own helpers in an anonymous namespace. There is `db`, which wraps `database::db_error`, and there are two `app` overloads. One is a template that takes a `DbResult<T>` and either returns `base::err(db(...))` or moves the value out. The other handles `DbResult<void>`. They are used wherever a statement is prepared or run: reading an outbox batch, deleting sent entries, applying a changes item inside a transaction, stamping `last_sync` at the end of `sync_pass`, and reading `last_sync` in `sync_status`. The sibling sync file that collects and applies rows carries the same three helpers, plus its own `opt` overloads for turning optionals into JSON.

There is no bug in the helpers themselves. The problem is the duplication. Every file that talks to the database and returns `AppResult` ends up growing the same adapter. Nothing stops one copy from being changed later, say to add context to the message, while the other stays as it is. The database layer already owns `db_error`, so the conversion belongs next to it rather than in each caller.

I plan to use a single `database::app_result` that covers both shapes, the valued case and the void case. I will bring it in with a using-declaration at the top of the namespace so that call sites stay short, and replace each `app(...)` with `app_result(...)`. I prefer this to keeping a local alias named `app` that forwards to the shared one. An alias would still leave a per-file definition to maintain, and it would hide where the conversion comes from. The local `db` wrapper goes away with the rest, since only `app` called it. Several call sites get longer as a result, so the formatter will rewrap them. That changes only layout.

The edge cases are about overload behaviour. `ZV_CHECK(app_result(st.run()))` needs the void form to produce an `AppResult<void>`. `ZV_TRY(app_result(st.query_one(...)))` must still yield the `std::optional<std::optional<std::string>>` that `sync_status` unwraps twice. `count = ZV_TRY(app_result(apply_in_transaction(...)))` must keep moving the `std::uint64_t` out. I still need to check that the shared function moves the value and maps the error through `db_error` exactly as the local template did. If it does anything else, user-visible "Database error: ..." texts would change. The "sync state missing" path builds its own `AppError::database` and is untouched.

The other sync file needs the same swap for its public wrappers: `collect_outbox_change`, `find_synced_book`, `upsert_word` and `apply_remote_changes`. While I am there, its `opt` helpers can give way to a shared optional-to-JSON conversion. The AI client has a similar local `optional_text`, which probably fits the same cleanup. Anything else in the project that still defines a private `app` around `DbResult` is worth a search.

For tests, the existing sync tests should pass untouched, because behaviour does not change. A useful pin is that a failing prepare or run in one of these paths still surfaces as a database `AppError` whose message matches what `db_error` produces for that `SqliteError`. Ideally that is asserted once against the shared conversion, for both the valued and the void overload, so that any future edit to it is caught in one place.